The test harness that drives the installer window has no way to reach the "什么是游戏目录？不知道？" help link or to press it as a mouse would. Because of that, nothing checks that pressing the link opens the help document through the shell and leaves the installer idle, with its window, status line and help file untouched.

InstallerProcess finds its controls by walking the window's children and matching on class and text. It keeps handles to the automatic button, the typed-folder button, the folder edit box and the status line, and click() posts BM_CLICK. The help link is probably a static control that reacts to the mouse rather than to BM_CLICK, so I need both a handle to it and a way to send a real left-button press and release. I'll add a helpLink_ member and a helpLink() accessor, set them where the child text equals the link caption, and require the handle in start()'s success check as well. I'll also add pressMouse(), which posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the control.

The new test presses the link. If a message box shows up within its wait, it must not carry the installer's own titles. After that, the process must still be running, the typed-folder button must still be enabled, and the status line must still read the ready text. The help document in the test folder must still match the reference copy, and closing by the user must exit with code 0.